When the combined-speed report is built with no window to show progress, it still builds a title string for every typed-list entry and every summed table value, and then throws each one away. For large lists this is wasted work. Callers without a window should skip it. Report output must not change.

Right now BuildCombinedSpeedReport calls progress.SetTitle on each pass of the entry loop that has at least two pieces, with t.codeTitle plus a std::string copy of the code. In the summing loop it calls SetTitle with t.sumTitle plus FormatMillionths(sum). The string concatenation and the formatting both happen before the call. So even when SetTitle does nothing, as in NoSpeedProgress and the yielding progress that has no window, every entry with at least two pieces costs an allocation and every summed value also costs a format. The fix is a virtual query on SpeedProgress that says whether titles are shown. It returns true by default, and the two no-op implementations override it to false. The function reads it once, before its loops, and guards each SetTitle with it. Yield stays unconditional, because the yielding progress still needs it to run pending events.

I prefer this to changing the SetTitle signature to take something lazy, because that would touch every implementation. The default of true means windowed progress keeps working without edits. A test should check that the report text and the table error are the same with titles on and off, and that NoSpeedProgress gets no SetTitle calls.